Exporting the library into an archive currently packs every selected file, damaged ones included, so the fault travels to the other computer. Damaged files should be left out of the archive. The reply should say how many were skipped, and if only damaged files were selected, the export should fail with a clear message.

Today exportLibrary collects the selected files and sorts them by name. It fails with kNothingToExport only when the list is empty, then writes every file into the archive. Exported carries only the file and a count, so the caller cannot learn that anything was wrong. The library already knows damage per file through library_.damage(path), so I filter on that right after sorting. I keep the number removed instead of rejecting the whole export, because one bad file should not block the good ones.

The edge case is a selection that was entirely damaged. The plain "nothing to export" message would mislead there, so I return a separate message telling the user to download those apps again. Exported gains a damaged field, and the export route has to pass it to the page. A test should damage several files and check that the export fails with that text. After one file is re-downloaded, the export should report a count of 1 and damaged as 2.